The viewer can only benchmark with every pass waiting for its 40 ms slot, so it never shows how fast the machine really renders. It also reports nothing about frame times, and each run's figures are lost once printed. I want `--pace none` to run passes back to back and report frames per second with median, p95, p99 and maximum frame times, also in `--report-json`. Grid runs should be kept in a history database, by default under `$XDG_DATA_HOME`, set with `--results-db` or turned off with `--no-save`. I also want `--size WxH` to set the window size, so runs can be compared over time.

Today `copy_count_judge` decides whether a pass fitted only through `pass_fitted(now, last_tick)`, which compares ticks against the slot. The pass time `pass_ms` is used only to work out how much of the slot was used. `summarize_passes` gives the median, minimum and maximum of polygons per second over one-second windows, plus the measured rate over the whole run. It says nothing about how long single passes took, and it keeps no per-window samples. Because every pass waits for its slot, the frame rate is capped by the pacing. Without a way to turn pacing off, a report of frame times would measure the scheduler, not the renderer.

I'll add a pace setting to `CopyCount`, taken by `copy_count_create`. It has two values: the slot-paced default, and an unpaced mode in which no pass waits. When unpaced, a pass fits if `pass_ms <= 10.0f * SLOT_TICKS`, which is a slot's time. Tick comparison means nothing when nothing waits for a tick. This keeps the ramp's logic unchanged and only swaps how the fit is judged. A separate ramp for unpaced runs would duplicate the grow-and-bisect machinery for no gain.

`summarize_passes` will split into helpers: a `window_rates` function, a median, and a nearest-rank `percentile_sorted` (the rank is rounded up and clamped to at least 1). It will then add `window_samples` in time order, `frames_per_second` over the measured part, and the median, p95, p99 and maximum of `pass_ms`. Nearest rank rather than interpolation keeps every figure an actual pass time, and it keeps them ordered, median ≤ p95 ≤ p99 ≤ max, which the test can check directly.

The viewer needs several more things. It must print a " frames/s, frame time median " line and put these figures and the options (pace, width) into the JSON report. It must parse `--size WxH`; a bare width is a usage error with status 2. `--no-save` together with `--results-db` must also fail with status 2. The history goes into an SQLite `runs` table, with the options as JSON so `json_extract` can read them. The default path is `$XDG_DATA_HOME/orj/results.sqlite`. Only grid runs count: a run through a camera is not a benchmark, so nothing is written and no file is created. If the database is damaged, the figures are still printed and a message ending "; the run is not kept in the history" goes to stderr. When the history was named explicitly, the run exits with 1. The existing test calls to `copy_count_create` need the pace argument.

There are edge cases. The header of a damaged file must not be mistaken for a valid database, so the test writes enough bytes to be read as one. Camera runs must not touch the path at all, not even to create it. The default path depends on the environment. That means the test harness probably needs to set `XDG_DATA_HOME` into the build tree, so tests never write to a user's real history. The test asserts that it is set, and restores it after changing it.

The viewer tests should pin down several behaviours. An unpaced grid run of 40 passes reports 40 frames and ordered percentiles. Its window sample count equals `windows`. Exactly one row is kept, and its rounded median matches the JSON. Camera runs leave no file. A damaged history still prints "numero de poligonos: " and fails with 1. With `--size 320x240`, the screenshot is 320 by 240 and the default history holds one row of width 320, while the `--no-save` run leaves nothing. The two usage errors return 2.